In the section drawing, the connection drops of some products do not start where the drawn product shows its connections. A mirrored product is the clearest case, and classes 2 and 3, the other placement cases and drawings in metres are also affected. A branch-start valve can also end up with the next product on either side closer than the element distance. Finally, failures and left-out products are reported by bare type code, which does not say which product is meant. Products whose block could not be made are silently counted as drawn. Drops should meet the drawn connections, and reports should name the product.

Today PlaceProduct does two jobs. It picks the insert point and X scale for each run-side and own-side combination, and it also moves the three block connection points p1, p2 and p3 into place. For that second job it has a different recipe per branch. In some cases it adds the insert point and swaps the ends with SwapPipeEnds. In others it shifts them by w, and for classes 2 and 3 it shifts them by one or two times an offset taken from P1 and P3. DrawCutProduct also scales p1 and p2 by 0.001 for metres before placement, but leaves p3 unscaled. Each branch reverse-engineers what mirroring does to a point instead of asking where the insert actually draws it. The mirrored row in CutDrawingTest shows the result. The insert sits at 9400 with scale -1, so a connection at block x 50 is drawn at 9350, yet the drops are computed from 9450. The row's expected values should become 9310 and 9210 instead of 9410 and 9310.

The cure is to compute a drawn connection the way the insert draws it. You take the block point, apply the insert's scale in the chosen units, and add the insertion point. I'll use InsertedPoint(block, at, scale, units) for this and wrap it in a small DrawnConnection helper. DrawCutProduct then calls it after PlaceProduct, using pl.at and pl.scale, the scale actually written to the INSERT. It does not use pl.s, which the run-side-0 / own-side-1 branch negates for the drops. With that in place, PlaceProduct only chooses at, scale, text and the cursors. The Placement struct loses p1, p2, p3 and offset, and PlaceProduct loses the typeClass parameter. The unit handling moves into the same helper, so metres are handled for every point in one place. I considered patching the mirrored branches one by one, as the code invites. But each fix would be one more guess about the geometry, and the old class 2/3 offsets show how those guesses drift.

The start valve has a separate spacing fault. MakeRoomForStartValve moves both cursors left by half the width regardless of where the valve was put. Depending on the side the run starts on, that can leave the next product inside the element distance of the valve's box. I'll pass the insert point in and clamp each cursor. The left cursor becomes the lesser of its shifted value and at.x minus m_elementDistance. The right cursor becomes the greater of its shifted value and at.x plus w plus that gap. This keeps both sides clear whichever way the run goes.

Reporting also needs work. A missing connection currently records r.m_jovData.m_typeCode as the failure's subject. It should carry the product's name together with its branch number, built by ProductName from the new header. The same naming goes into the old-drawing path and into the new left-out list that BuildCutDrawing can fill. When MakeBlockFromSymbol fails, or there is no geometry, the function still returns 1 so the section goes on. It should first record the record in st.blockless, so that NameLeftOut does not count it as shown.

There are edge cases to check. The first is metres, where pl.scale comes from SourceScale and so already includes the 1/1000 source factor. I need to confirm that InsertedPoint does not apply the factor twice. The second is the run-side-0 / own-side-1 placement, whose drawn scale is opposite to s. The third is classes 2 and 3, whose two connections rise directly and no longer rely on p3 at all.

The test should sweep every class, scale ±1, both run sides, both own sides, and both unit settings. In each case it should read the INSERT's point and its 41 and 42 scales. It should then assert that each drop polyline starts at the block connection times those scales plus the insertion point. For classes 0, 1 and 4, it should assert that the two drops sit c2 apart from the single connection.